"Limpar Consulta" clears the filter but leaves the words typed in "Pesquisar em tudo" narrowing the list. The user then sees fewer records with no condition apparently in force. Both "Limpar Consulta" and "Limpar Filtro" should drop the word search too, emptying the bar and hiding its results.

Button4Click only calls setFiltered(false) inside guarded and then clears Efiltro. The word search is a separate condition held by the table, so it survives the click and the visible set stays narrowed. The existing test only covers the table clearing the search itself through setWordSearch(std::nullopt). It already shows the bar follows: EditPesquisaGeral empties and GridResultados hides. So the fix belongs in the click handler. I'll call setWordSearch(std::nullopt) right after setFiltered(false) in the same guarded block. I won't fold it into setFiltered, because that is also used by Button1 and by other paths that should probably keep the words. Button9 ("Limpar Filtro") still needs a look to confirm it does the same.

The test should stop calling the table directly. For each of Button4 and Button9 it should search "adiada" and check recordCount is 1. Then it shows page 7, clicks the button, and checks the count returns to 4, the edit is empty and the grid is hidden.